When the tools make their scratch copy of the installed program folder and a file fails to copy, the error always names the installed file. If the copy could not be written, say because the temporary folder is full, that name points the user at the wrong place. The error should name the copy's file when writing fails and the installed file when reading fails, giving the system's reason in both cases.

Today `copy_program_folder` walks the installed folder. For each file it checks `installed_file(source)`, then calls `fs::copy_file(source, target, ec)`, and on any error returns `Failure::of_system(ec).about(source)`. A single `copy_file` call cannot tell whether the read or the write failed, so every failure is attributed to the installed file. I want to split the step into a read through `installed_bytes(source)`, whose failure presumably already names the source, and a write through `write_exclusive(target, bytes, Flush::cached, lock)` under a `WriterLock`, whose failure I re-point with `.about(target)`. I could have kept `copy_file` and guessed the side from the error code, but that guess is fragile. Going through the project's own read and write paths also means the existing fault-injection hooks reach this code. I still need to check that `installed_bytes` labels its failure with the source path and that `write_exclusive` is a sensible choice for a fresh target in a newly made folder.

The test copies the built program folder into a temporary root. It then fails the nth write, and separately the nth read, stepping nth upward until the copy succeeds. It expects success only after more than five attempts, so a fault injector that is never reached still shows up as a failure. For each failure it checks that the reason is the system's message for EIO and that the named file lies under the copy for writes and under the installed folder for reads. Faults are reset right after each attempt so they cannot leak into the next one.